The audio layer offers no way to ask how long a loaded stream is. Callers that need the track's duration, for example to know when the music ends or to relate a position to the whole, cannot get it. The declarations also leave important behaviour unwritten: what happens without a usable output device or under tests, what the byte position means and where it stops, and what the test position hook accepts. These contracts should be stated so that callers and tests can rely on them.

The header declares init, stream creation, play, position and byte-to-seconds conversion, plus a test hook that pins a stream's position. There is no length query. Because the implementation decodes the whole MP3 up front into 16-bit stereo PCM at the output rate, the length is simply the size of that buffer. So I am adding BASS_ChannelGetLength with the same conventions as BASS_ChannelGetPosition: bytes only, and (QWORD)-1 for a bad handle or an unsupported mode. This is simpler than deriving a duration from the MPEG headers, and it matches exactly what the position can reach, since the position stops at the end of the stream.

I am also writing down the contracts the implementation keeps. Init falls back to SDL's dummy driver when no usable device exists, for device 0, or when VELMORA_TEST is set. Play with restart FALSE resumes where the stream stands and leaves a stream that is already playing alone. The position moves smoothly between buffer requests. The test hook rounds to the nearest byte and is not clamped to the length, so short fixtures can stand in for long music. A negative value or NaN hands the clock back to the device. Tests should check several things: the length equals the decoded byte count, Bytes2Seconds of that length gives the track duration, bad handles and modes return -1, a pin past the end is reported as is, and NaN unpins.